For an administrator in the money item window, 设置 → 设置字段 only shows a "not available" warning. It should open the item field designer. When the designer reports a change, the item grid should be rebuilt with the new columns and captions so the edits are visible right away.

In TMoneyItemForm::Button_OtherClick, choice 1 (设置字段) is a stub that calls WarningBox(QXNotAvailableText). The field designers now exist, so I call ShowMoneyItemFieldDesigner with this and DBGrid1. I leave the handler early when it returns false, meaning the designer was closed without touching a slot, so there is nothing to rebuild. The designer empties the stored grid layouts for this grid and for the picker, for every user. Because of that, I can't just patch a column in place. I rebuild from scratch with setupColumns, refresh captions with UpdateFieldCaptions(FieldRows), reload with RefreshItems, and raise DBGrid1 so it shows on top again. The source file also needs to include FieldDesignerFormUnit.h.

The test that expected the warning now needs to expect the SetMoneyItemFieldForm dialog and close it with Button_Close, checking that nothing changes. A second test should assign a text field to a slot through the designer. It should confirm that MONEY_ITEM_TEXT_FIELD2 becomes visible and that a stored layout row, such as the inserted B02 width row, is cleared.